The folder listing parser accepts some numeric fields it should reject. In the third field, values such as "nan", "inf", "-1" and "1e300" are probably taken as numbers instead of being refused. Every line whose numeric fields are not plain non-negative integers in range should be rejected with the refusal message, and the entries parsed before it should be kept.

ParseFolderListing reads lines made of four fields split by the bel character. The test already checks that a malformed line throws the refusal and that what came before it survives. Today it covers a missing field, an empty name, a non-numeric second field, a "1k" suffix, a "2.5" fractional field and an empty third field. It does not cover text that a lenient number conversion would accept. My guess is that the parser converts the size field with something like strtod or stod. That would let "nan", "inf" and "1e300" through, and a signed conversion would let "-1" through. I still need to read the parser to confirm which routine it uses.

The fix is for the parser to accept only decimal digits and to reject anything that overflows the target type. Just adding checks for these four spellings would leave the next odd form open. Other callers may depend on the current conversion, so I'll check them too. The test adds these four third-field values to the existing bad-line loop. Each must throw kRefusal and must leave the entry from the good line before it.